The test helper's command dispatch in wmain still contains a throwaway "probe" command, marked with a PROBE comment. It was used to debug window visibility. It dumps clip-box and z-order information for the TetrabloomWindowClass window and for every window above it. This is leftover diagnostic code, not a supported command, and it should be taken out so the tool only offers its real subcommands.

Right now wmain checks argc == 2 with argv[1] equal to "probe" before it gets to "monitors". That branch looks up the TetrabloomWindowClass window with FindWindowW and takes a cache DC with DCX_CLIPSIBLINGS. It prints the GetClipBox result along with IsWindowVisible and IsIconic, then releases the DC. After that it walks GW_HWNDPREV and prints the class name, visibility, iconic state, extended style and rect of each window above. It also never checks whether FindWindowW returned null. It was clearly a one-off investigation of why the window seemed occluded or clipped, and the PROBE marker says as much.

The fix is simply to delete the whole branch. I'm not turning it into a proper subcommand, because nothing should depend on its ad hoc printf output. The name, resize, hidden and monitors branches around it are independent string comparisons, so they keep dispatching exactly as before. After removal, "probe" with no other arguments no longer matches anything and probably drops through to whatever fallback wmain has at the end. I still need to confirm that fallback is a sensible usage/error return. I should also search the project for any script or test that calls "probe", and check whether any includes or helpers only that branch used can now go. A test only needs to confirm that the remaining subcommands still dispatch.